Each test that needs a document archive builds its own by hand: it sets up a writer, fills a project-options block for the start page or password, and makes and removes a temp folder. Tests should describe their document in a few readable lines, all the same way.

In this password test the fixture constructor builds a TZLBArchiveWriter, adds index.htm with kPageContents, fills a TProjectOptions by setting StartPage and AccessPassword through SetShortStringAt, adds the bytes as the "-config-" entry, and writes it out. It includes ProjectOptions.h and document_fixture.h for TempFolder. Other tests repeat the same steps, and some also make folders with mkdtemp and clean them up with remove_all.

I'll move to the shared TTestDocument builder from tests/support/TestDocument.h. The fixture then chains Entry, StartPage, Password and WriteTo, and keeps its files in TScratchFolder. That way the option offsets and the config entry name live in one helper. Hiding the raw writer behind a plain function would not read as clearly. The sample constant is renamed to kSamplePage, so every test using it has to switch names. The locked document still needs "secret" as its password and index.htm as its start page, so the existing password prompts should pass without changes.